When a program writes a file over FUSE, closes it, and then sets its last write time (tar x, cp -p), the writer's cleanup can run later and overwrite that time. The time set by the program should stick. A later write or size change should move it again.

Today StampLastWrite, on cleanup of a handle with FO_FILE_MODIFIED, stamps the current time unless that handle's own open carries OPEN_FLAG_WRITE_TIME_SET. FUSE ends the writer's handle only after its close has returned. So a SetBasicInfo that arrives by name, through a different open, leaves the writer's open flag clear, and cleanup moves the time anyway. The flag has to live on the FCB, so a time set through any handle is seen. UdfSetBasicInfo sets it, and StampLastWrite checks it.

The flag must also clear whenever the data or size changes. Otherwise a write after the time set would wrongly keep the old time. In this file that means UdfSetEndOfFileInfo clears it once the size really differs. An unchanged size returns early and keeps the flag. UdfDispatchWrite needs the same clearing. I change FcbState under the FCB mutex. A test should cover both orders: a time set after the write survives Release, and a write after the time set moves it later.